A connection attempt can hang indefinitely. If a SOCKS proxy, or a server we are negotiating TLS with, accepts the TCP connection and then sends nothing, the attempt never finishes. It neither fails nor moves on to the next attempt, port or fallback server, and the user sees nothing. Each of these handshakes should be given a bounded time, 30 seconds, after which the attempt fails with a clear message. For SOCKS the message names the proxy host and port. For TLS it names the server. The existing retry and fallback logic can then continue.

Today `ServerLink` starts a phase by setting `m_phase` directly to `Phase::Socks` in `connected()` and to `Phase::Tls` in `secureOrEstablish()`. After that it only waits for the stream to deliver bytes or report an error. Nothing bounds the wait. A peer that accepts and goes silent keeps the link in that phase for good, and the Connector's failure path never runs, so no further attempts happen.

I'll route both phase entries through one helper, `enterHandshake`. It sets the phase and starts a single-shot timer with a limit of 30 seconds, which the header will expose as a constant. The timer is created lazily from `m_reactor.createTimer`. When TLS follows SOCKS, the same timer is simply restarted, so each handshake gets its own full window. `establish()` and `close()` stop the timer. When it fires, the callback enters an `Entry` scope and calls `fail` with a message that depends on `m_phase`: for SOCKS it names the proxy's host and port, for TLS it names the target host. If the phase is already something else, it does nothing.

The timer is stopped rather than reset. `fail` may lead the listener to close the link from inside the timer's own callback, and destroying the timer object while it is running its callback is asking for trouble. Stopping also covers a stale firing after the link has been established or closed.

While I'm here, I'll replace the hand-rolled `shared_ptr<bool> m_alive`, which the destructor clears, with a `LifetimeGuard` member. `failLater` will capture `m_guard.token()`, and the other classes get the same treatment. The guard must be the last member. Members are destroyed in reverse order, so the guard goes first, and any posted call then sees it gone before the other members are torn down. The explicit `*m_alive = false` in the destructor then disappears.

Tests should use the in-memory network and a reactor whose time can be advanced. Cases to pin down:
- A silent SOCKS proxy produces a failure with the proxy message after the limit and not before it.
- A silent TLS handshake fails with the TLS message.
- A completed handshake leaves no late failure behind.
- Closing the link during the handshake stops the timer.
- A SOCKS-then-TLS sequence restarts the window when TLS begins.
- A failure that makes the listener close the link from within the timeout does not crash.